When a settings row edit in the object panel is refused, the user gets no reason why. The row should show the value that was kept, and the reason should reach the status line. The copy/cut/paste/delete popup for the selected object should also be reachable from outside the panel, for example from a tree or a test, at a screen position the caller chooses.

Today EditRow calls m_grid.EditSetting and refreshes the rows with FillSettings. It emits Changed only when the edit succeeds. When the edit fails it just returns false, so the caller gets nothing to show the user. I'll pass a string out of EditSetting to carry the reason, and emit a new Refused signal with it in the failure branch. The simulation controller can then connect Refused to ShowStatus. FillSettings already runs either way, so the row falls back to the value that was kept. EditSetting needs the extra out-parameter, and that part still needs a look.

ShowPopup is private and takes a point local to the grid widget, which it maps to global coordinates itself. To let other widgets open the same menu, I'll make it public and have it take a global point. The grid's customContextMenuRequested lambda then does the mapToGlobal before calling it. A test should check that a refused edit emits Refused with a non-empty reason and does not emit Changed. It should also check that the popup's enabled items follow the selection and EditingAllowed.